The parser reads any text of 1 MiB or more twice, first for its syntax alone and then to build its nodes, and that second read costs time on large queries. Large texts should be read once, like small ones, without a failing text costing more memory than the same text without its fault. The parsing benchmarks must still build and keep measuring the same inputs, so results stay comparable across the change.

The parser is moving to a single pass for every text, with large lists growing in memory of their own instead of being sized by a checking pass first. That removes `parser::check_first_bytes` from the parser header. The benchmark still uses it in `parse_synthetic_read_once`, which builds a query 4096 bytes under that threshold so the text was read only once. Its header comment also says the over-1 MiB synthetic query is "checked before it is built", which will no longer be true.

I keep the inputs byte for byte the same and write the size as `(std::size_t{1} << 20) - 4096`. That matches how `parse_synthetic_non_ascii` already spells 1 MiB, and it means the old and new timings cover the same texts. I don't rename the benchmark, so its history stays continuous, and the comment now calls it just under the size that used to be read twice. The tests take the same approach with a local 1 MiB constant. What matters to check is that the benchmark file compiles without the removed constant and that every synthetic query keeps its size.